The TARVO.CLAUSULA_IN list keys (1, 3, 4, 5, 6, 7) are bare numbers. They are repeated across the SQL builders and the window code that fills them. A mismatch between writer and reader would go unnoticed. The keys should be named in one place that both sides share.

Today the window writes each filter list with data::ApagarClausulaIn and data::InserirClausulaIn under literal keys. It uses 3 for qualifications, 4 for lots and 5–7 for the legend lists, and Pesquisar picks 1, 3 or 4 for its memo. The statements hard-code the same numbers inside strings such as "CI.CHAVE = 3". Nothing ties the two sides together, and key 2 is simply unused. So a typo or a renumbering in one place would silently make a query read an empty or wrong list.

I'll declare a FilterKey enum with an int32 underlying type in the shared header, next to kFiltroIdCamaras. Each value gets a comment on what it holds and whether it is numbers or text. The numeric values stay as they are, so existing rows and behaviour don't change. The SQL side needs a small helper that turns a key into text, because the strings are concatenated.

The Apagar/Inserir signatures probably accept the enum through implicit conversion, but that still needs a look. A test should check that each generated statement still contains the same CHAVE numbers it had before.